When a point light is set from a particle record whose hue field is not a finite number, the hue-to-colour conversion ends in an undefined float-to-int cast. Such lights should come out white, and a test should lock this in.

The point light takes its colour from the hue at record index 12 through hueToRgb. That function wraps the hue with std::fmod, adds 360 if the result is negative, and casts a sector index to int. If the hue is infinity, fmod gives NaN. NaN also passes through unchanged. Casting NaN to int is undefined behaviour, so a corrupt or degenerate particle record can produce an arbitrary colour or trip a sanitizer. I could clamp after the fmod, but rejecting non-finite input at the top with std::isfinite and returning white is simpler. It also covers both NaN and infinity in one place.

The ParticleRecord test already checks a normal hue. I'll extend it to write infinity into record[12], call setFromParticleRecord again, and expect exactly glm::vec3(1.0f). That needs <limits>. White is a neutral result for a hue with no meaning, and the test pins that choice down so it doesn't drift.